Leaving the Investment Tracker window throws away the sheet. It first asks whether to go back and save, and if the user says no, the typed lines, the file name and the changes are gone. Lines waiting there, such as those posted from My Tickets, are lost just by closing the window. The sheet should stay in memory for as long as the program runs. Closing and reopening the window, by the Exit button or the window frame, should show the same lines and ask nothing. The unsaved-changes question should come only when opening another tracker file or ending the program. Load failures should also say why the file was refused.

Today the tracker's data sits in loose fields on the program state: `TrackerSheet`, `TrackerFileName` and `SheetChanged`. They are handled as if they belong to the window. Leaving through Exit1 or the frame asks "file in memory will be erased. Do you want to go back and save it to Disk?." under the title "Changed File in Memory". If the answer is yes, the window stays open. If it is no, the sheet is emptied: `SheetRowCount` drops to 0, the file name is cleared and `SheetChanged` goes false. The test cleanup routines show the cost. They clear `SheetChanged` by hand, or queue a "no" answer, just so closing the window does not block.

The root problem is lifetime. The sheet should belong to the program and the window should only view it. I want to gather the sheet, its file name and its modified state into one tracker object on the state, reached as `state().Tracker`, with `sheet()`, `fileName()` and `isModified()`. The "modified" notion then lives in one place and stops being a flag that anyone can poke. The simpler route would keep the three fields and just drop the question on close. But then the flag stays writable from everywhere, tests keep setting it directly, and nothing ties a failed load to a clean state. For the same reason, another test now types into Grid6 instead of writing into `TrackerSheet.cell` directly, so the change goes through the same path a user's typing does.

The question does not disappear, it moves. Opening another file with Loadnet still asks before the sheet in memory is replaced, so the tests that used Exit1 to provoke it now use Loadnet. The data rows for `changesNotSavedAskBeforeTheyGo` lose their "exit" cases, and the "inserted" case switches to the open button. Ending the program from the menu's Exit1Butt must ask too. Answering "go back and save" must leave the menu visible and must not emit `Program::finished`.

Edge cases need care. A failed load, for example a short `Short.inv` opened after typed rows and a calculation, must leave an empty sheet showing the Total row at " $0.00". It must also leave no file name and not count as modified; otherwise the next exit would ask about a blank sheet. The error text now carries a reason after a newline, here "It is no tracker file.". That matches what the other readers report: "It is no draw database.", "No such file or directory", "Not a regular file". The old test set `TrackerFileName` to "Old.inv" by hand before the failing load; that assignment has to go. After a successful save and a return through Exit1, the sheet is still there, so reopening shows "Tickets" with "-10.00" rather than an empty row.

Other call sites that read or write the old fields, including the command-line open path and the saving tests, have to move to the new accessors. The store side also seems to get similar treatment, with a changed flag that is no longer set by hand, and that probably still needs a look for consistency.

The tests should pin down several things. Leaving through either the Exit button or the window frame shows no message box, and the window is really gone. Reopening from the menu shows the typed "A" in row 1 and the sheet still reports modified. Ending the program then asks the exact "Changed File in Memory" question, and answering yes keeps the program alive. The cleanup needs no staged answers any more, because leaving asks nothing.